When an Alembic mesh carries more UV sets than there are map channels, the extra sets currently spill over and produce channel ids that collide with other channels, such as the map-face range or channels beyond it. Sets past the last available map channel should simply be dropped, so every emitted map channel stays within its valid range.

As I read it, the mesh builder walks an object's uvSetNames and gives each UV set the next map channel id, starting from MCH_MAP_VERTICES. Nothing stops it when the index passes kMaxMapChannels, so a voxel with too many "uv" properties yields ids at or past MCH_MAP_VERTICES + kMaxMapChannels. Those can land on MCH_MAP_FACES or other ids and overwrite or confuse unrelated channels. The fix I want is to skip any UV set whose map index would be out of range. I prefer that to clamping every extra set onto the last channel, because clamping would silently overwrite real data. The face-side ids derived from the same index need the same bound. Since uvw with three floats probably takes a slot without counting as a UV set, the usable count looks like kMaxMapChannels - 1. That guess needs checking against how the builder assigns slot zero.

For the test I load poly_basic.abc, pad the cube's uvSetNames to kMaxMapChannels + 3 entries, and build the mesh. It then checks that every id at or above MCH_MAP_VERTICES falls in either the vertex map range or the face map range. It also checks that exactly kMaxMapChannels - 1 vertex map channels come out.